The menu and toolbar tables in this file no longer match what the project's formatter produces. The hand-aligned columns in the File menu, Help menu and toolbar arrays have drifted, and at least one line runs longer than its neighbours. Every formatter run now rewrites these tables, so unrelated edits pick up formatting noise and review gets harder. I want these tables laid out exactly as the formatter would write them, with no change to which entries appear, their order, or where the separators fall. The menus and toolbar the user sees must stay the same.

The file defines the menu structure as constexpr tables of MenuEntry, built from Item(Command::...) and kSeparator. kMenus pairs each title key with its entries, and kToolbar lists the toolbar buttons. kFileMenu, kHelpMenu and kToolbar are spread over a few lines with padding that tries to line up columns. The padding no longer lines up. kToolbar's first and last lines are noticeably longer than the two between them. Running the formatter turns these into a different layout, so the source is not stable under formatting. kEditMenu, kConverterMenu and kMenus already match the formatter's output and can stay as they are.

I will take the layout the formatter itself chooses and not invent my own alignment. That means kFileMenu gets packed into even columns. kHelpMenu and kToolbar each put one entry per line, aligned after the opening brace. Hand-tuning a different arrangement would just get rewritten on the next run, which is the problem I am trying to remove. I am also reformatting in other files at the same time, such as the icon key array and the PlaceMainWindow call. That keeps the whole tree consistent in one pass, so later changes stay focused on real content.

The one real risk in this kind of edit is changing the data by accident. If an entry gets dropped, duplicated or reordered, or a kSeparator moves, the code still compiles but the menus and toolbar look different. I will check the sequence in each table against its current order: the File menu's eight entries with two separators, the Help menu's six entries with a separator before About, and the toolbar's twelve entries with three separators. A useful test compares the command sequence each table exposes, probably through MainMenus() and whatever accessor reads kToolbar, against the expected lists. That would catch any accidental reshuffle during future formatting.